Test and source files include project headers by bare name ("UserDefaults.h", "ZTImageView.h"), so they only build when every folder is on the include path. Includes should name each header by its location from the source root, making dependencies explicit and avoiding name clashes.

Right now this colour-profile test for the image view includes ColourFixtures.h, DeviceImages.h, TempHome.h, UserDefaults.h, ViewTestSupport.h, ZTColorProfile.h and ZTImageView.h by bare filename. That works only because the build adds each subfolder to the include path. With that setup, a reader can't tell where a header lives, and two headers with the same name in different folders would silently shadow each other. The fix is to spell out the folder for each one: tests/support for the fixtures and TempHome, utilities for DeviceImages and ZTColorProfile, platform for UserDefaults, tests/views for ViewTestSupport, and views for ZTImageView.

This file is only one small part of the job. Every other test and source that includes these headers needs the same rewrite. ZTImageView's own implementation, ZTColorProfile, TempHome, UserDefaults and ViewTestSupport are examples. Once everything is converted, the build should probably expose only the source root, so a missed bare include fails to compile. Otherwise it would keep building on a stale path. I'll leave the order of the include lines as it is. This test's behaviour doesn't change, so the existing tests compiling and passing is the check.